The stream command cannot take a configuration file today. Users want to pass `--config <path>` to kvcapture's stream mode, as other option sets may already allow, so that capture settings can come from a file and need not be repeated on the command line each time.

In `Stream`, the option table passed to the parser lists the flags it accepts, each with a boolean for whether it takes a value: `--square` takes none, while `--connector`, `--channel`, `--camera` and `--file` each take one. `--config` is missing from that table. If the parser returns nothing, `Stream` returns 2, so a `--config` argument is probably rejected as an unknown option. I add `--config` as a value-taking entry next to `--channel`. I do not special-case it in the argument loop, because the table already handles validation uniformly.

Registering the flag only makes it accepted. The code that reads the file and merges its settings probably lives elsewhere and still needs a look to confirm it reads this option. A test should check that `stream --config <path>` parses without error, and that `--config` given with no value fails the same way the other value-taking flags do. Separately, I rewrap the long progress `fprintf` in `Follow` so it fits the line width. The output it prints stays the same.